The RubberBandBox mouse test on RChart checks the stored box corners only after a left-button press. After a right press it never checks what MouseBoxX1/Y1/X2/Y2 hold, so a right-button drag that wrongly records a box would go unnoticed. The test should pin the corners for every case.

Today each case in RubberBandBox presses, drags to c.to and releases. It then checks MouseBoxState and the pixel at (134, 90). The rectangle built from MouseBoxX1, MouseBoxY1, MouseBoxX2 and MouseBoxY2 is compared with QRect(QPoint(176, 62), c.corner) only inside an `if (c.press == mbLeft)` block. For right-button presses the corners are left unchecked. The pixel assertion already encodes "right press draws nothing", but it says nothing about the fields themselves.

I want one unconditional assertion. Its expected top-left is QPoint(176, 62) for a left press and a default QPoint() for a right press, and the second corner is c.corner in both cases. A short comment will note that a right press records no box. This means each right-press case's c.corner in the table has to be the value the chart actually leaves there, probably a default point. That needs a look before I rely on it. Keeping the `<< c.to.x()` message lets a failure still name its case. The zoom-range check at the end of the loop body stays as it is.